In the Open file browser, typing a file's exact name does not make that file the first match, so pressing Enter can open a different file whose name merely contains the typed letters in order. An exact name match should come first, then names starting with the typed text.

Today the browser fills `d->list.items` and calls `refilter`, which keeps the items whose text holds the query's letters in order and leaves them in item order. So a name that matches loosely but sorts earlier can beat the exact one and take Enter. `ListBox` is gaining an optional `rank` callback: items that pass the filter are ordered by rank, lowest first, and keep item order within a rank. The query handed to it is already trimmed and case-folded. I'll use that here rather than reorder `items` myself, since the order depends on the query and the code-block prompt is getting the same treatment.

My ranking is: 0 for a case-folded label equal to the query, also counting a directory label with its trailing '/' stripped; 1 for a label that starts with the query; 2 for everything else. The typed-path item (`kTypedPath`) always gets 2 so it never jumps ahead of real files. Tests should check that typing "foo" puts "foo" before "foobar" and before earlier loose matches, that "Foo/" ranks as an exact match for "foo", and that ties keep item order.